A member of a compressed object stream whose text starts with blanks before its dictionary gets no dictionary text, while the same object written out to the file would get one. Any member value that does not open with '<' should have no dictionary, and its keys should not be found. Members and file objects should be read the same way.

Today, for a compressed entry, `dict_range_in` takes the whole of `entry.text` up to `text_len` as the dictionary range without looking at how it begins. The test pins down the case that results: a member written as "  <</A 1>>" gets a null `obj_dict_text`. The test does not cover a value such as "7 0 R <</Type /Page>>". That value is not a dictionary, but it probably gets treated as one, because the range ignores the first byte. I want a member to behave as it would once written out as a plain object. So I skip the PDF whitespace with `skip_pdf_ws`. If nothing remains, or the next byte is not '<', I return an empty range. Otherwise I set `range.start` to that offset.

Stripping leading blanks in the tests only would just hide the difference between members and file objects. The test should pin down three results. The blank-prefixed member gives exactly "<</A 1>>". The reference-prefixed member gives null. `obj_has_key` on the reference-prefixed member returns 0 for "Type", even though "/Type" appears later in the text. The existing case with trailing text after ">>" still copies only through the closing brackets.